The randomized model test that checks the B+ tree against std::map runs a full shape-and-contents check after every split, borrow or merge. Once the tree grows past a few thousand keys, each check walks the whole tree, so the run gets very slow under the sanitizers. I want the test to stay cheap in a large tree while keeping full coverage when the tree is small. It should still check every change that reaches the root's level. The comment above the test needs to describe the new schedule.

Right now `apply` works out `changesShape` from the target leaf's size before the operation. After it, the lambda calls `shapeIsSound(tree, model)` whenever `changesShape` holds, and also every 7th operation while the model has fewer than 1000 keys. Every structural change costs a full walk, and a large tree has many of them, so the total work grows roughly with the square of the tree size. Under the sanitizers that is what makes the run slow.

I don't want to just sample structural changes at random, because the rare ones are the ones that matter: the root splitting, the tree losing a level, the root gaining or losing a separator. So I record `height(tree)` and the root's key count before the operation. A change counts as near the root if the height moves, or if the tree is taller than one level and the root's key count changes. Below 5000 keys every structural change is still checked. Above that, a structural change is checked only if it is near the root or if `structural % 16 == 0`. The every-7th check below 1000 keys stays as it is.

I reuse the height I already compute for `maxHeight` instead of calling `height` twice. The comment above the test has to state the new policy. It also has to keep saying that the run grows past three levels and shrinks back to an empty leaf, since those assertions still pin the test's purpose. With the locking changes going in beside this, the borrow and merge paths still get checked after every change in the small-tree phase.